Message boxes currently show button captions that don't follow the application's chosen UI language. Retry/Cancel and Abort/Retry/Ignore boxes use hard-coded English labels, and every other button set falls back to whatever wxWidgets picks from the process locale. When the UI is set to a language other than the system's, the message text and the buttons disagree. All message box buttons should appear in the UI language.

Right now WxPrompts::MessageBox builds a wxMessageDialog and only relabels two button sets. For kRetryCancel it sets the OK label to the literal "&Retry" and leaves the cancel button as stock wxID_CANCEL. For kAbortRetryIgnore it uses the literals "&Abort", "&Retry" and "&Ignore". Yes/No, Yes/No/Cancel, OK/Cancel and plain OK keep wx's stock labels, which come from the process locale and not from our UI language. So a German UI on an English system shows English buttons, and the hard-coded labels in the two relabelled cases are English regardless of setting.

I'll use the shared word table, the Word enum with WordIn(w, UiLanguage()) from words.h, inside a small lambda that wraps each result in W(), and relabel every button set explicitly. That way no path depends on stock captions. The last else covers plain OK. Mapping the answer back from ShowModal doesn't change, because relabelling keeps the button IDs. I still need to check that the word table has Ok, Cancel, Yes, No, Retry, Abort and Ignore entries, with accelerators, for every language. A test should show one of each button kind under a non-default UI language and confirm both the captions and the returned answers.